The benchmark judges the link's CPU use against a fixed share of wall time: under 0.5 % up to 9600 baud and under 1 % above. On a busy machine it misses that target even when the link itself is fine. The same load already slows the replaying reference client, and the wall-time check uses that client for exactly this reason, but the CPU check has no such fallback. When the machine is too busy for the fixed share, CPU should instead be judged against the replaying client's own CPU in the same run. Its CPU should be printed beside its wall time.

Today `ReplayExchanges` gives back a single double. That is the wall time in seconds of replaying the exchanges between `fromLine` and `toLine`. It is 0 when the port does not open, a write fails, a read errors, or a reply is not whole within a second past its due time. It keeps its own `steady_clock` stopwatch around the loop. So the caller learns the reference's wall time and nothing about its CPU, and it has to treat 0 as failure.

The judge wants a second way to pass the CPU check: the link's CPU no more than half the replaying client's. That client wakes for every byte, and a busy machine inflates its CPU about as much as the link's. For that I need the reference's CPU measured over the same window as its wall time. The `Time` helper already measures the link and returns a `Measure`. So the cleanest route is to wrap the replay loop in `Time` and return its `Measure`, instead of adding a second CPU clock by hand. Then the reference and the link are timed the same way. The loop body stays as it is, but each early `return 0` inside the loop becomes `return false`, and a finished loop returns `true`. That makes `Measure::ok` carry the failure, which is probably how `Time` sets it. A port that does not open happens before timing starts, so it returns a default `Measure`. I am assuming that defaults to not ok; I need to check that before relying on it.

Opening the port and parsing the log stay outside the timed section, as they are now outside the stopwatch, so neither counts toward wall or CPU. The `buffer` and `port` are captured by reference in the lambda and outlive the call.

The caller has to change with it. `reference > 0` becomes `reference.ok`, and the ratio uses `reference.wall`. The CPU condition becomes the fixed share or, when the reference is ok, `m.cpu <= 0.5 * reference.cpu`. The printed line adds the reference's CPU. The header comment's target text is updated to name the fallback.

A check should pin down a few things. A failed replay still gives a not-ok result, and the verdict is then MISSED whatever the CPU. A run that passes only through the fallback is reported ok. The wall ratio still compares only wall times.